A session script can only drive one instance of the module it loads, so nothing can check what happens when a host holds several instances of the same module side by side. A script should be able to switch between numbered objects of the module. Switching to a number not yet used should bring that object up, with the current object's rate and block size. After a switch, pins, open, close and process should act on that object alone. Each object should keep its own pins, and the problems of every object should count toward the run.

Today the engine holds one Session by reference, and every command (set, process, open, close, the expectations) acts on it through session() and streams(). Modules that keep global or static state often break only when a host loads two or more instances. A script with a single instance never exercises that, so the engine needs a notion of several objects and of which one is current.

I want object 1 to stay the Session the engine is built with, so existing callers and scripts keep working. Further objects are created on demand, each with its own Session and AudioStreams, in a vector indexed by N − 2. The current Session and streams are kept as pointers, and session() and streams() return whatever is current. That way every existing command row picks up the current object without being rewritten. The other approach would be to thread an object index through each command, which would touch every action for no gain. The new command row reads one integer from 1 to kMaxObjects (8) and refuses anything else. Its action switches, and it reports whether the object was made now, was already current, or was simply returned to. It then prints the current object's pins, or notes that it is closed. A newly made object resets the step's firstCall and problemsBefore to zero so its opening calls and faults show up. An existing one starts from the current log sequence. The step's `before` is cleared, so the first object's pins are never shown as a change in another.

There are a few edge cases. Switching to the object that is already current makes nothing and says so. Closing one object must leave the others running. Refusals about a closed module must follow the current object, so `object 2`, then `close`, then `set 0 a` is refused even though object 1 is open. Problem totals have to sum over every object; problemCount() covers that, and the reporting code probably needs to call it instead of object 1's problems directly. The generator should also emit object switches, so its open/close tracking becomes a per-object map, and a test checks that objects 1 to 3 appear and that scripts return to object 1.

In this test file I add Effect cases. A fresh object 2 has empty pins while object 1 keeps "abc", the step's before is empty, and the text begins "  object 2 (made and opened)". Going back to an existing object keeps its own pin value and the text begins "  object 2" with no qualifier. Close after `object 3` stops only that one. A new object inherits rate 96000 and block 16. "process 2" on object 2 records no Process calls on object 1 (callsSince counts zero) and two on object 2's own log.

I also add the closed-object refusal above to the Refusal list, and ScriptOp::Object to the list of ops that must each have a command row. The reformatting of those two lists is just the formatter's result once they grow.

One thing to confirm is that the engine's streams for new objects are wired to the new Session in the same way as object 1's. The ProcessGoesToTheCurrentObject case should catch a miswiring, since its two Process calls have to land on object 2 and none on object 1.